Comparing a card against a folder of earlier exports cannot be built where POSIX file calls such as pread and unistd.h are missing, which blocks a Windows build. File hashing has a Windows-only branch, but the compare step has none. Both should work on any platform Qt supports. They should still tell "missing from the folder" apart from "unreadable", give a meaningful reason instead of "Unknown error" where possible, and still flag a folder file longer than the card's data. It should also be possible to build the non-POSIX path on Unix, so it can be tested there.

Right now `CompareSink::begin` opens the exported file with `::open` using `O_RDONLY | O_CLOEXEC`. It maps `ENOENT` to `Missing` and anything else to `Unreadable` with `systemReason(errno)`. `consume` fills `m_buffer` through a `::pread` loop that retries on `EINTR`. `finish` tries to read one more byte at `m_offset` to catch a folder file that is longer than what came off the card. Then it closes `m_fd`, and the destructor closes it if it is still open. All of this depends on `fcntl.h`, `unistd.h` and `pread` being present. Windows lacks them, so the file does not build there. The hashing file has a `Q_OS_WIN` branch using `_open` from `io.h`, so the two files have already drifted apart.

I could copy the hashing approach here and emulate `pread` with `_lseek` plus `_read`. That would leave two hand-written platform branches, and neither could be compiled on the Unix machines where the tests usually run. I prefer a single non-POSIX path built on `QFile`. One guard decides it: POSIX reads only under `Q_OS_UNIX`, and only when a build option forcing the portable path is not set. The hashing file then drops its `io.h` branch and uses the same guard, so both files stay in step and CI can exercise the portable code on Linux.

The cost of `QFile` is its error reporting. The existing comment in the hashing code already says a failed read comes back as "Unknown error". To keep good messages, I clear `errno` before each open or read. If the system left a value there, I report it through `systemReason`. Otherwise I fall back to `errorString()`. A small helper seeks to the offset and reads, returning -1 when the seek fails, so it behaves roughly like `pread`. `EINTR` needs no handling on this path. A return of 0 still ends the loop at end of file.

Telling `Missing` from `Unreadable` is harder without `ENOENT`. After a failed open I ask `QFileInfo::exists(m_path)`: if the file is absent it is missing, and otherwise it is unreadable. The extra-byte check in `finish` works the same way: only a read that returns exactly 1 makes the verdict `Differs`. If the seek lands at or past the end, the read probably yields 0 and the verdict holds. Releasing the file means resetting the pointer, both in `finish` and when the open fails, so no handle is left around.

The header needs `QFile` and `<memory>`, plus a `std::unique_ptr<QFile> m_file` next to `m_fd`. Each platform uses one of the two and ignores the other. The destructor only closes `m_fd` on the POSIX path, and on the other path the unique pointer cleans itself up.

For tests, the existing compare cases should pass again with the portable option switched on. They should cover: a file missing from the folder, a file that exists but cannot be opened, content that differs, a folder file that is shorter, and one longer by a byte, which must still be reported as `Differs` with the byte count. Hashing a missing file should return an empty result and a "cannot read" message carrying a concrete reason.